Opening a large station data file is slow. After the file is read, the whole table is built up front, one cell at a time, behind a "Création du tableau" progress dialog, and the user waits for every row before seeing anything. With hundreds of thousands of rows this takes long and uses a lot of memory for cell texts. The table should appear at once, showing each row's date label and field values only when they are needed. The texts shown must stay the same as today: the same timestamp labels and the same number formatting.

Right now buildTable walks every record after the file is read. For each row it computes the timestamp label through timestampText and sets it as a vertical header. For each column it calls setCellFromField, which turns the field's CellValue into either a scaled cell or a float cell. A QHash called cellTexts shares equal texts by key so that the strings are reused. The loop updates a progress dialog about every recordCount/1000 rows. At each of those updates it has to check, through a QPointer on the model, that the event pass has not cleared the document, and then whether the user cancelled. All of that work and all of that fragility exist only because the table is filled eagerly. The cost grows with rows times columns, even though the user only ever looks at a screenful.

I want the table to pull its texts from the records on demand. buildTable will then create a RecordTexts source for documentType. It reaches rows through a callback to documentRecord(row), so that a record can be found by row even while rows are shifting (the header is gaining holeRow and holeSize for that). The source gets handed to the TableModel through setSource. Nothing is read when the table is built. This makes the progress dialog, the QPointer guard, the progressSteps constant and cellTexts unnecessary here. There is also no event pass any more, so the re-entrancy hazard of the build loop goes away with it.

I could keep the eager build and only make it cheaper, for example by caching texts better. But the row count stays in the cost, and so do the progress dialog and the cancel handling. A lazy source is simpler, and it is the only way to get an instant table.

A lazy source gets called many times during painting, so it should format without heap allocations. For that the formatting moves into TextFormat: a fixed Chars buffer and clock helpers. fieldChars writes a field into a Chars. It picks scaled when cell.isScaled, integer when decimals < 0, and real otherwise. fieldText and timestampText become thin wrappers that convert the Chars to a QString, so callers that need QString still get one. timestampText now goes through timestampClock. fieldNumber gives the numeric value the text would read as, for sorting or review, without building the text. For the scaled and integer cases it sets *isNumber to true. For the real case it defers to TextFormat::realNumber, because a float text may not be a number.

Several other places have to follow. Read_Data now reads the whole file before it clears the current document, so a failed or cancelled read leaves the open document as it was. readRecords takes the type, and the step-wise reading gets its own progress. The setScaledCell, setFloatCell and setCellFromField setters go away. Row restore moves to TableModel::Put. I still need to check every other caller of cellTexts, setScaledCell and the old per-cell setters, in recording, import and undo, and make sure the model's edited cells take priority over the source's texts.

Tests should pin down that fieldText and the timestamp labels come out exactly as before for each Timestamp kind (DOS words, WS2300 seconds in local time, WS3600 day numbers rounded to the second), and for scaled, integer and float fields. fieldNumber should agree with the number parsed from fieldText. isNumber should be false for non-numeric float texts. Building a large table must not touch every record. Cancelling or failing a read must leave the previous document untouched.